Exact linear engines are expensive to create, copy, invert and compose. Each one carries a heap-allocated exact map, and rounding its coefficients always goes through the big-integer path, even when the numbers are small. Engine-heavy code pays for allocation and slow arithmetic it rarely needs. These operations should be cheap in the common small case, and the rounded results must stay the same.

Today every exact linear engine owns its ExactMap through a unique_ptr. Copying, inverting or composing one builds a fresh map. NearestDouble then rounds the coefficient ratio by taking absolute values and working in Integer arithmetic, even when both numerator and denominator already fit in the native 128-bit type. Elsewhere, engines are moving to a compact reference that keeps four small int64 coefficients in place, or a shared map when they are large. The converter code then needs a way to build an ExactMap straight from four Integers. I am adding a FromIntegers factory that forwards to the existing constructor, so callers don't need access to it.

For rounding, when ORV_CONVERTER_HAVE_INT128 holds I try the native values first. This needs Integer's Native type and GetNative to be public. If both fit and lie strictly within ±kQuickLimit, I call QuickNearestDouble from Rounding.h. Where it declines, the existing path still runs. The zero-numerator shortcut stays ahead of it. Tests should compare the quick result with the slow path across signs, mixed-sign pairs, values just inside and outside kQuickLimit, and ties, so correct rounding holds either way.